Resizing a pixel-interleaved image (a C-ordered rows × columns × channels array such as RGB or RGBA) is much slower than resizing a planar image of the same size. Resizing its columns runs along dimension 2 with only a few channels in the first extent, and the current path handles that shape poorly. I want interleaved passes with up to 8 channels to run at speed comparable to planar passes. Results must still match the reference for every element type, SIMD level, tap count and output length, including empty and single-tap cases.

Today `resampleAlongRows` returns early when there are no rows or planes. Otherwise it sends every dimension-2 pass to `DownRowsTiled` when `convertsOnce` holds for the tap count, and to `DownRowsDirect` when it does not. Those kernels put lanes down the rows. For an interleaved image viewed as channels by columns by image rows, M is the channel count, so a pass fills only M of W lanes and runs one short addition chain per output column. That is why the interleaved case is slow. The image rows are the planes, though, and the planes are independent and plentiful. Putting lanes across planes fills whole vectors, and `AcrossPlanesTiled` (with `wideColumnVectors` and `wideInterleave`) does exactly that.

I gate this with a small `interleavedPixels` predicate. It checks that `rows` is at most `widestPixel` (probably 8, matching the comment) and that `planes` is at least W. The early return for empty rows or planes stays first. Passes with fewer planes than a vector, or wider pixels, keep the existing row kernels, so nothing else changes behaviour. I am not bending `DownRowsTiled` to fit, because its lane layout is the problem itself.

Alongside this, the pass description becomes `ResizeJob`, which carries `dim`, so `runPass` picks dim1 or dim2 from the job rather than from a separate argument. Every kernel signature, the test harnesses and the benchmark need updating for the new field order (offsets before weights, then dim). I also build the kernel table with a generator over the types instead of listing all ten by hand; `KernelTable::filledBy` still needs a check that it exists. Tests should cover rows 1 to 8 at every SIMD level. They should also cover plane counts on either side of each vector width, output lengths including 0 and 1, tap counts including 0 and 1, and both moving-window and gathered offsets across many columns.